The satellite grids on a card (networks and the other multi-line grids under one save button) are plain tables that put a separate choice box widget into every coded cell. They look and behave unlike the project's other editable grids: dates and times get no typing hint, automatic numbers are not set apart, and text still being typed may not be taken when the user saves. These grids should behave like the other editable grids. Each line must keep its stored key so that saving and deleting still reach the right record. One-row forms stay as they are.

Today EditeurSatellites builds a QTableWidget for each multi-line grid. In remplirLigne it walks the columns of every line. A coded column gets a new ComboCodee cell widget, filled from the entries computed once per column in the constructor. If the stored code is missing from the list, the code itself is added as an extra entry. An OuiNon column gets a checkable item, and other columns get a text item, which is read-only when the column is automatique. The line's stored key rides in a custom data role on the item in column 0. lire does all of this in reverse: it asks each cell whether it is a combo, a check box or text, then unpacks the key from column 0. ajouterLigne inserts a row and fills it with an empty LigneGrille.

The cause of the trouble is that the editor does by hand what GrilleSaisie already does. GrilleSaisie takes column descriptions (label, nature, coded entries, automatic), holds the texts in a model, edits through a delegate, and gives back each line's texts with textesLigne. It knows codes against labels, check boxes as "1" or "0", right-aligned numbers, read-only cells and date and time hints. A cell widget per coded cell is heavy, and it sits outside any model. I will build each multi-line grid as a GrilleSaisie instead. A small construireTable maps every ColonneGrille to a GrilleSaisie::Colonne. Only Code columns get their entries from GrilleSatellite::entrees, and the rest get empty EntreesCodees. construireTable keeps the "Spr_" object name and the hidden vertical header, and it stretches the last section.

The keys need a new home. I could hide them in a model role, but GrilleSaisie's model only carries texts, and widening it just for this caller feels wrong. Instead Grille keeps a QVector of keys, one per line, next to the table. The old cleFormulaire of the one-row form becomes the first entry of that same vector, so both layouts share one field. Keeping the vector in step with the rows is then my job. afficher rebuilds it from the lines. ajouterLigne resizes it to the new row count, so a new line has an empty key. supprimerLigne removes entry r after retirerLigne. lire pairs row r with cles.value(r), so a missing entry yields an empty key rather than a crash.

There are edge cases. In lire I must call validerSaisie first, or a cell still being edited when the user clicks save would be read with its old text. A stored code that is not in the list used to get an added entry. Under GrilleSaisie I expect the model to show and keep the raw text, and its delegate now writes the shown label back when the code is unchanged. Whether a missing code survives a round trip still needs a look in GrilleSaisie. Deleting uses ligneCourante and still reads all lines before the row goes.

Other code has to follow. The header swaps QTableWidget for a forward-declared GrilleSaisie, and table() returns it. The Grille struct loses entrees and cleFormulaire, and remplirLigne disappears. Existing GUI tests that dug into cellWidget and item(...)->setText must switch to typing into GrilleSaisie cells, as in the networks test on the qualitometre card.

Tests should pin down the following. GrilleSaisie itself needs one column of each kind, checking what it shows, what textesLigne gives back (codes, "1"/"0", untouched texts), the alignment and background roles, and which cells open an editor. At card level, adding a network line, typing a code and a date, and saving must store the right row. A grid reloaded, edited and saved must update the existing record by its key, not insert a new one. Deleting a middle line must delete that record and leave the later lines' keys in place.